The camera index sometimes answers differently from a plain scan of the model, and it can even hand back an item that no longer exists. If another holder of the model stores a non-text id, such as the number 7, the scan treats it as equal to texts like "7", "07" or " 7", but the index never finds such rows. After a sort, the index can return an item the model has already deleted. Lookups must always give exactly what a scan from row 0 would give, whatever anyone does to the model, without giving up the fast path.

Today the index keeps two tables: m_itemsById, which maps a text id to the rows carrying it, and m_idByItem, which maps each item it has seen to an optional text id. idOf() only accepts a QString in the id role. Anything else is stored as nullopt, and firstItem() can never return it. The class contract promises the first top-level row whose id equals the id asked for, and a scan compares QVariant against QVariant. With QVariant equality, an int or double 7 equals a text that reads as that number, so a row holding a number can be the right answer while the index says there is none, or points to a later text row.

The second fault is the comment saying that moves and sorts keep every item in place. That holds for moves. sort() on a QStandardItemModel, however, goes through setItem(), which deletes the replaced item between layoutAboutToBeChanged and layoutChanged and only reports the new one afterwards. The hash then holds a dangling pointer, and firstItem() returns it, or calls row() on it when the id has more than one row. Nothing listens to layoutChanged today, so the stale entry survives. I will connect layoutChanged to markStale and fix the comment. A layout change is rare enough that one rebuild on the next lookup costs little.

For the non-text ids I could try to normalise them to text keys, but QVariant's cross-type equality is not something I want to copy. "1e0" against 1, bools, byte arrays and string lists all have their own rules, and a copy would drift from the scan. So each item is filed as one of three kinds. Text goes into m_itemsById as before. Any other valid value goes into a separate set, m_otherIds. An invalid QVariant is filed nowhere, since it equals no text, including the empty one. At lookup I compare each item in the set with item->data(m_idRole) == QVariant(id), the same comparison the scan uses, and take the lowest row() across the text hits and the matching other-kind items. Only a foreign writer stores such ids, so the set is normally empty. Then the old fast path stays: no hit returns nullptr, and a single hit returns directly without reading rows.

Filing by kind replaces the optional. The per-item record needs the kind plus the text so that remove() knows where to unfile the item. remove() erases the item from the text bucket, dropping the bucket when it empties, or from the set. markStale() and rebuild() clear all three containers. onDataChanged() checks membership in the new per-item table. An item the index has never seen, or a missing item at the row, still means it was replaced or taken behind our back, so the index goes stale. The header comment should list layout changes and taken items among the things that mark it stale, and it should spell out the equality as QVariant against QVariant.

Some edge cases to keep in mind. An empty QString stored as id is a Text entry under the empty key, and it has to match a lookup for QString(). Duplicates may mix kinds, for example a text "7" at row 3 and the number 7 at row 1, so the minimum has to run over both sources, not stop at the text hit. insertRows without items leaves null items, which rebuild() already skips.

The test should be a randomized one. It applies many model changes a holder might make: appends, inserts anywhere, itemless inserts, setData through the model and through the item, removals, takes, sorts and clears. It should store ids of mixed types, such as 7, 7.0, true, a QByteArray, a qlonglong, an invalid value, a string list and an empty string. After every step it compares firstItem() with a straight scan for a set of probes that includes "7", "07", " 7", "1e0" and the empty string. QAbstractItemModelTester should run alongside to catch signal misuse.